Capturing a module's image quietly overwrites the process-wide game load address as a side effect. Tests have to reset that global and then check it, and callers depend on the order in which things are set. Capture should hand back the load address together with the copied bytes, and touch no shared state.

Today captureModule stores the module address into the global gameBase before it even checks the headers. It then returns only the byte vector. snapshotGame depends on that ordering: it calls captureImage and then reads gameBase to build the lkm::Image. liveGame reads the same global. The tests have to zero gameBase and assert on it afterwards, including the odd assertion that it is "set before any test" on header failures. I want capture to be a pure function that returns the base and the bytes together, as a small struct. Then the global can go entirely. lkm::Image already carries base, so liveGame can take the image and read image.base instead.

Because of this, the globals include drops out of the capture file, and the gameBase declaration and definition go away. The doc comments in the header lose their mention of gameBase. A header failure now leaves no trace at all, which is simpler to reason about than the old partial write. The tests should check that the returned base equals the module address, for both captureModule and captureImage. They should also check that the byte contents are unchanged, including the zeroed reserved pages. The header-failure cases just check their messages.